The parameter fields' ranges, steps and design values are written out separately in several places: the packet builder's ranges, the window form, the command-line help, and hard-coded test tables. Nothing ties them together, so they can drift apart. Nothing checks either that each field's value survives the trip into its packet byte and back through the decoder. I want one authoritative description of every parameter, so the window, the CLI and the tests all agree. I also want a test proving every in-range value reads back correctly from its byte.

Today the test for this file calls FieldRanges() and checks that each range's initial value equals the PacketInputs default and lies within min and max. It then pins a few numbers by index: r[8] is 300 to 1900 with step 50, and r[9] has max 25. The window test keeps its own FieldDesign array of names, ranges, steps and values. So the same facts live in at least three places, and index-based spot checks say nothing about whether the bytes encode correctly. I'm moving everything to one kParameterTable of ParameterField entries (name, min, max, step, design, scale, zeroedByBox). The window applies it in ApplyParameterTable, the CLI and WindowServices take a table pointer, and the random-packet helper draws from it. The window test then reads its parameter fields' expectations from the same table, and the index-based spot checks disappear.

What the table cannot pin by itself is the encoding. In this file I replace the range test with an exhaustive round trip. For every field and every v from min to max, ValueOfByte(f, ByteOf(f, v)) must return v. For a Tens-scaled field it must return v / 10 * 10 instead, because the integer division drops the sub-10 remainder. The edge case is a field that a box can zero: when its byte is 0, the decoder reports "off" (an empty optional), and the test must expect that rather than a number. The loop is small enough to run in full, and failures should name the field and the value.